Seeding a document body still turns every paragraph record into JSON, using the content-less paragraph form, just so the walk can read its type, paraId and repeatedParaId, even though the walk then reads the paragraph itself from its record. On large documents that is wasted work and wasted memory for every paragraph. Paragraphs should be seeded straight from their records, never written as JSON, and the output must stay the same. That includes the set of font names collected, which today comes partly from writing those paragraphs.

Right now `BlockSource::operator[]` fills a slot lazily. A paragraph record becomes `PARAGRAPH_WITHOUT_CONTENT.to_value(*paragraph)` and is flagged in `without_content_`. A table becomes just its kind. Other blocks are written some other way. `paragraph_record` returns the record only when that flag is set, so a caller has to index the source first. The walk then reads the paragraph's identity, for example in `place_paragraph`, where `text_member(&block, "paraId")` and `source_ordinal(block)` are used. Everything else comes from the record. The JSON object exists only to carry a few fields. The paragraph attribute code also reads formatting out of JSON members, and that code is moving to read through `ParagraphSources` instead.

To stop writing paragraphs, the walk needs a cheaper way to look at a block before seeding it. I'll add a `BlockHead` with the type word, an optional paraId view and the repeatedParaId flag. `BlockSource::head` will build it from the record when the block is a paragraph, using `Paragraph::type`, `paraId` and `repeatedParaId.value_or(false)`. For any other block it falls back to the JSON slot with `text_member` and `truthy`, and a missing type becomes an empty view. Callers such as `mark_field_result_blocks` then compare `block.type == "table"` and pass the head to `block_id_of`. That helper, and the other places still reading paragraph JSON, will need matching signatures, and `place_paragraph` takes a small identity struct instead of a JSON block. I could have kept an even slimmer JSON stub for paragraphs, like the table kind, but that still allocates per paragraph and keeps the two paths apart. Reading straight from the record removes the allocation altogether.

Font collection is the part that's easy to miss. `fonts_` is filled as the JSON is written, so a paragraph that is never written would drop its mark font, its list marker font and the fonts inside its property changes. I'll collect those by hand in `collect_paragraph_fonts`, using `collect_fonts_of`, `collect_font_name` and `collect_fonts` over `paragraph_property_changes_value`. This has to match what the content-less form would have reported, and nothing more. The fonts of the content are gathered elsewhere when the content is seeded.

`paragraph_record` takes on that job. It stops being const, returns the paragraph whenever the record is one, and on the first access collects the fonts and sets `without_content_`. Reusing the flag keeps fonts from being counted twice when the walk looks ahead and comes back, and it should still tell the code that releases blocks that this one was taken from its record. `operator[]` no longer has a paragraph branch, so a paragraph reaching it would fall through to the general writer. I need to check that nothing still indexes a paragraph by JSON, because that would quietly bring back the old cost, along with a slot that is not flagged. When the source is built from plain values and has no records, `paragraph_record` returns null and `head` reads the JSON, so that path keeps working.

Tests should seed documents with paragraphs that have a paraId, a repeatedParaId, a list marker font, a mark font and tracked property changes. They should show that paragraph ids, source ordinals, field-result block ids and the collected font set match the earlier output. One case should put a table inside a field result to check the `field_result_tables` entry, and another should have a paragraph with no paraId.